Once a command's journal drops its unchanged entries, the pages past the last entry are released, but the mapping keeps its full span and capacity. I want a large system-mapped buffer trimmed in place to the pages its entries fill, its tail and address space returned, with no copy of a whole-grid journal.

Today a large buffer comes from MapPages and goes back whole through UnmapPages. In between, the only way to give memory back is ReleasePages on the tail. That returns the pages, but the mapping still spans its old size, and the buffer's capacity still counts it. I want a call that cuts the mapping itself. On POSIX, unmapping the tail of a mapping leaves the head at its address, so the entries stay where they are and nothing is copied. Copying is exactly what the journal tries to avoid for a whole-grid command.

The new size is the page-rounded keep. Zero bytes count as one page, as MapPages maps them. When the rounded keep is no smaller than the mapping, or start is null, or munmap fails, the mapping stays as it was and its current size is returned. A keep of zero rounds to nothing, so the whole mapping goes and 0 comes back, and a caller must treat that room as gone. Where there are no pages, the heap fallback cannot cut in place and returns bytes unchanged.

Callers must store the returned size as the room, so that a later UnmapPages gets the right length. The buffer's shrink_to_fit should use this call for mapped room, and MemoryBytes should read that room. A test should check that data in the kept pages survives, that the returned size is page-rounded, that the mapping can be unmapped with that size, and that a keep covering the whole mapping changes nothing.